The X11 test trayIconAppearsWhereATrayExists is flaky. It clicks the tray icon once to bring the hidden window back, but that click sometimes lands before the tray has embedded the icon, so the window never reappears and the test fails. The test should pass reliably.

Today the test waits until visibleWindowOfThisProgram() returns a non-empty icon window. It then sends one xdotool mousemove to offset 5,5 of that window plus click 1, and relies on QTRY_VERIFY(app.window().isVisible()). The icon window counts as visible as soon as it maps, but the tray probably embeds it a moment later. A click in that gap goes nowhere. Because only one click is sent, the later QTRY_VERIFY just times out.

Raising the timeout would not help, because the lost click is never sent again. Instead I keep clicking in a loop while the window is still hidden: up to 20 attempts, with a QTest::qWaitFor of 500 ms after each one. Once the window shows, the loop stops, so it never sends an extra click that could toggle it hidden again. The existing QTRY_VERIFY checks after the loop still pin down the real outcome: the window is visible and the tray icon is hidden.